ClickHouse allows named values in a WITH clause, written as `WITH <expression> AS name`, for example `WITH 1 + 2 AS x` or `WITH now() AS t`. Our WITH parser assumes every entry is a CTE. It reports such input as a missing CTE name or fails somewhere further along. Users should instead get a clear message saying the ClickHouse form is not supported. Genuine syntax errors, such as a reserved word or end of input where a CTE name belongs, should still get the ordinary "expected a CTE name" error.

Right now `parse_with` calls `fail_expected("a CTE name")` whenever `at_name()` is false. Otherwise it takes the identifier as the CTE alias and moves on. A ClickHouse named value can fail in either place. It can start with something that isn't a name (a literal, a CASE, NOT, NULL, TRUE/FALSE), or it can start with a name and then continue as an expression: `a + 1 AS x`, `t.col AS x`, `f(y) AS x`. I want to detect that shape up front and call `refuse_clickhouse("WITH <expression> AS <name>")`.

If the entry doesn't start with a name, it still gets the plain "expected a CTE name" error when the token is a reserved word other than CASE, NOT, NULL, TRUE or FALSE, or when input has ended. Everything else is treated as an expression. If it starts with a name, the next token should be AS, a left paren, a word, or End; anything else is an operator, dot, and so on, and gets refused. A left paren is ambiguous: `name (a, b) AS` is a column list, while `name(1+2) AS` is a call. I scan ahead through name-comma pairs and accept only a run of plain names closed by a right paren. `name()` is left to the existing path.

Tests should cover literal, operator, dotted and call forms being refused. They should also check that `WITH x (a, b) AS (...)`, `WITH RECURSIVE`, a trailing `WITH` and `WITH SELECT` still behave as before.